Parsing decimals with exactly 20 significant digits skips leading zeros twice. The number scanner already walks past them (and past a decimal point among them) to count significant digits. The twenty-digit quotient helper then walks past them again, testing every character it reads to check whether it is still in the leading zeros. This duplicated work sits in a hot parsing path and splits one rule across two places. The helper should be given input that already starts at the first significant digit. Parsed values must stay bit-for-bit identical.

Today `scanNumber` counts significant digits by stepping a throwaway pointer over the leading run of '0' and '.' characters, lowering `digits` for each zero, and then discards where that run ends. When the twenty-digit branch is taken, it passes the raw `first` to `nearestOfTwentyDigits`. That function rebuilds the first four digits into `a`, and to avoid counting leading zeros it checks on every character whether `a != 0 || *first != '0'`, while also skipping '.'. The result is correct, but the scan is repeated and the extra test runs on every digit even after the leading zeros are gone.

I will keep the pointer the scanner already advances, starting it at `first` and moving it only when `*first` is '0' or '.'. I will then pass that pointer to `nearestOfTwentyDigits`, whose loop can drop the zero test and skip only '.'. A decimal point can still fall inside the first four significant digits, for example "12.34…", so that skip must stay. The function's own leading-zero logic is only ever needed here, so fixing the call site is cleaner than keeping the logic in two places. The comments on both sides should now say that `first` is the first significant digit.

On edge cases: this branch needs `digits` to be maxFastDigits + 1 after the zeros are subtracted, so the pointer lands on a nonzero digit inside `digitsEnd`. That holds whether the zeros come before the point ("0.000…") or there is no integer part (".05…"). Tests should compare parsed doubles against correctly rounded values for twenty-digit inputs with leading "0.", with several zeros after the point, with a bare leading '.', with the point inside the first four significant digits, and with zeros among those four, such as "1002…".